Dragging sprites or sectors in the level editor is slow and clumsy. Every step of a drag makes the whole level refresh, so the lists, fields and scene all redraw even when one item only moved. What is selected lives only in the list widgets, one row at a time, so several items cannot be moved together. Undo and redo have to tell the window which row to focus. I want the edited document itself to own the selection, including more than one item. It should report small edits of existing items apart from structural changes, so that views refresh only what changed.

Right now every edit runs through `edit`, and `finishEdit` always emits `levelChanged`. It also emits `openStageChanged` when the open stage moved. The mouse goes through `pressOnView` and `moveOnView`, which take an `EditPage`, a `MouseButtons` and a `ViewSelection` built from `selectedRow(spriteList_)` and `selectedRow(sectorList_)`, and `releaseOnView`, which takes only the `EditPage`. So the selection is read out of the widgets at each press. After undo or redo, `focusRequested(page, row)` tells the window which row to select. A drag that moves one sprite therefore triggers a full-level refresh on every mouse move, and only one item per kind can ever be selected.

I'll move the selection into `LevelDocument` as a `LevelSelection`, with `select` taking a set of numbers and `selectOnly` taking one. A `selectionChanged(kind)` signal goes with it. I'll split the change signal in two. `levelChanged` stays for structural changes: items added, deleted or reordered, stages, pictures, New and Open. A new `recordsChanged(kind, stage, numbers)` names the existing items that were edited. The obvious alternative is to keep one signal and let each view diff the level itself. But the history already knows which records a step touched, so the document can decide once. I'll add `editRecords`, which passes the touched `RecordRef`s into `HistoryEdit`, and have `edit` and `editRecords` share a private `runEdit`. `finishEdit` then reads `lastChanged` and `lastChangedCounts` from the history. It calls the change structural if the stage changed, if the counts changed, if the list is empty, or if any record is not a sprite or sector of the open stage. Otherwise it emits `recordsChanged` separately for sprites and sectors. Undo and redo go through the same path, so `focusRequested` can go. The selection now lives in the document and survives the step.

Edge cases: moving to another stage has to clear the selection before `openStageChanged`. A structural step, such as undoing an add, can leave selected numbers past the new count, so `fixSelection` drops them before `levelChanged`. For a declared edit with a row below 0 or at least `kMaxSprites`, or with the open stage out of range, `itemRecord` returns no records. The empty list then counts as structural, which is the cautious choice. Deleting a sprite or sector should select the next item through `selectOnly`, with `next + 1`, so the window no longer places the row itself.

The mouse handling moves out of the document. It keeps only primitives: `beginGesture` returns a key, and `moveSelection(kind, dx, dy, gesture)` moves every selected item and merges all moves with that key into one undo step. `startBand`, `trackPointer` and `finishBand` cover the sector rubber band. `finishBand` returns the new sector's number, or 0 when nothing was drawn. The page-specific logic goes into edit tools in the window. `fitSpriteFrames` gives a followed picture's size change one named step. The outline colours, the work folder and the pose frame counts get setters here as well, outside the history.

Elsewhere, `MainWindow` needs `activeTool` and a `ToolMouse` in place of `pressOnView`. `selectRow` has to push its row into `selectOnly` so the list and the document agree. Replace and delete must read `document_->selection()` instead of the list. The field labels should be set only once to their final text, because a drag now refreshes the fields on every move. The history needs the touched-records overload and the two `lastChanged` queries.

Tests should check these behaviours. Several `moveSelection` calls with one gesture key make a single undo step. A move emits `recordsChanged` with the right 1-based numbers and no `levelChanged`, and so do its undo and redo. A delete emits `levelChanged` and selects the next item. Changing stage empties the selection. Undoing an add drops the numbers that no longer exist. An empty band returns 0 and adds no step.